The windows that show several lists at once, such as the calls window and the today-show window, still build their lists by hand on item widgets. Each keeps its own column tables, width setting keys and fill bookkeeping, apart from the shared column description that the big-list windows already use. They should describe their columns the same way and get the same behaviour: movable columns whose widths are kept per column key, no width drift from rounding at every close, sorting from a header click where the window offers it, and a refill or close during a running fill handled the same way everywhere.

Today ListKit gives a window one description of its columns and a Model that shows rows through it. That covers a single big list well. A window with several lists has nothing shared to build on, so frmCalls keeps a LogColumns table, a foundWidthKey helper and a reportList function over QTreeWidget, and frmTodayShow leans on its own ReportList. Each of these sets up the header, reads widths from settings and saves them back in its own way. I want two shared pieces in ListKit. ListBase owns a view over a Model, with widths stored in a settings section under each column's key. Fill runs a window's load under a fill guard.

ListBase::make builds the QTreeView through FormKit::list with the window's look. It parents the model to the view and makes the header sections movable without stretching the last one. It sets each column to its stored width, converting twips to pixels, with defaultTwips as the fallback. The header is clickable only when a sortBy callback is given. sectionClicked passes the logical index, so a sort still finds the right column after the user drags it elsewhere. saveWidths walks the model's columns by logical index as well, so each width goes under its own key wherever the column now sits. The main edge case is rounding. Converting pixels back to twips would lose a little every time the window closes. So if the stored twips still give the current pixel width, I keep the stored value, and I convert only when the user has actually resized the column. toTop scrolls back to the first row, because the old scroll position means nothing once new rows are loaded.

Fill wraps the pattern these windows share. It asks m_guard to begin, runs the load, and uses ThreadedFill::follow to run fill again when a pending request needs it. When the guard refuses to begin, or refuses mayClose, the optional breakOff callback runs. It probably asks the running fill to stop, and the guard's exact semantics still need a look. The callers must change too. frmCalls and frmTodayShow drop their tables and the QTreeWidget code and use ListKit columns and views, and the header gains the List template on top of ListBase.

Tests should check several things. A width saved without a resize keeps its twips exactly. After a column moves, its width still lands under its own key. Without sortBy the header is not clickable. Fill calls breakOff instead of a second load while one is running, and mayClose returns false and calls breakOff in that same case.